The show-control view test checks workspace selection by invoking the picker's `activated` signal directly. That skips the real interaction, so a broken popup or delegate could go unnoticed. The test should choose the workspace the way a user does: open the picker's menu and click the "Pakkasbändi" entry.

Right now the sync-section test clears `actions.calls`, calls `QMetaObject::invokeMethod(picker, "activated", Q_ARG(int, 1))`, and settles. Emitting the signal by hand proves the handler writes `setSelectedWorkspaceID 9000000000000`. It does not prove the popup opens or that its delegates are clickable and wired to selection, and that path is the one users actually take. I want the test to go through it: click the picker, read its `popup` property, and wait with `processUntil` until `opened` is true. Then find the "Pakkasbändi" text item under the popup's `contentItem` and click it. Last, wait until the popup's `visible` goes false.

Popup open and close are animated and asynchronous, so a single `settle()` is probably not enough. Polling `processUntil` with explicit failure messages makes a hang easy to diagnose, and asserting the popup is non-null guards the dereference. The existing expectations should stay the same: exactly the one `setSelectedWorkspaceID` call with the large id intact, `currentIndex` 1, and `displayText` "Pakkasbändi".